The weather model's benchmark file measures writing and reading a full report, looking up a cached time zone, and computing a local day's bounds. It does not measure the validation that every provider report passes through before it is shown or stored. We want that cost measured against a goal: at most 50 µs for a realistic over-long report (60 hours, 12 days, 240 steps). We also want to know how much it allocates, both when the caller keeps its report and when it moves the report in. Without this, a slowdown or a stray allocation in validation would go unnoticed.

The benchmark file today covers four costs: writing a full report to its stored text, reading it back, finding a cached time zone by name, and computing the start of a local day and the next. Each benchmark records its goal in microseconds as the counter "goal_us", and the header comment lists the goals. Validation is now declared as `validated(WeatherReport report, Date now)`, returning an optional report. Its documentation promises that a caller who moves the report in has its storage reused and nothing new allocated, unless lists arrive unsorted or a summary needs cutting. A promise like that needs a measurement, or it will quietly stop being true.

The input has to exercise the real trimming work, so I build it from `fullReport()` and make it bigger than the caps. It has 60 hours starting 12 hours before `now`, 12 days, and 240 hourly steps, all plausible and in time order. Going past the documented limits of 48 hours, 10 days and 200 steps makes validation drop entries. Keeping everything in order and in range means the cost measured is the common path, not re-sorting. I set `fetchedAt` and `current.time` to `now` so the core is never refused. The 12 days start at `now - 12h` and step by one day, so the last one falls inside the window that ends at `now` + 12 days.

I write two benchmarks, because the copy and move paths make different promises. In `validatedCopy` the caller keeps a const report. The by-value parameter then copies it, so the result's three lists are new allocations, and so are the days' summary strings. That is the "nothing beyond the result's three lists" part of the header wording. A single before/after allocation count around the whole loop, divided by iterations, is enough there.

In `validatedMoved`, each iteration needs a fresh report to move from. Copying it has to happen outside the timed region, so I wrap the copy in PauseTiming/ResumeTiming. The allocation count also has to skip that copy, so I take the before/after counts just around the `validated` call. Pausing the timer costs something per iteration. But the goal is 50 µs, far above that overhead, so the numbers stay meaningful.

Counting allocations needs a hook on operator new. I include "Support/AllocationCounter.h" and call `bench::allocationCount()`. I should confirm that this header exists in the benchmark support code, or add it, and that it counts every global operator new. The result must go through `benchmark::DoNotOptimize` so the call is not dropped. Both benchmarks report in microseconds, to match the goal unit.

What this pins down: validation of this input takes at most 50 µs, and the moved path reports about zero allocations per validation. A value above zero on the moved path would mean the storage-reuse promise is broken. The copy path gives a baseline number to compare against. I also extend the file's header comment to name the new goal and explain the "allocations" counter.